When the thumbnail cache cannot be opened at startup, for example because the disk is full or another program holds the cache file locked, the program runs without a cache for the whole session. Every thumbnail write fails even after space has been freed or the other program has let go. Only a restart recovers. Once the cause has passed, the cache should become usable again on its own, so thumbnails are stored without the user doing anything. After the cache is deliberately closed at shutdown, it must stay closed.

Today `Init(folder)` does its table and statement work directly on the member `m_db`. It opens and probes the file, moves a damaged file aside, sets WAL and synchronous mode, assigns `m_db`, checks or creates the THUMBS table, and prepares every statement. If any step fails, `m_db` stays null. `SetThumb`, `RemoveThumbs` and `GetAllFiles` then bail out on `!m_db` under `m_mutex`, and nothing ever tries to open the file again. The folder is not even remembered, so no later retry is possible. A transient cause such as a full disk or a lock held by another program therefore disables the cache until the next start.

My plan is to keep the folder in a member guarded by `m_mutex` and move the opening work into a helper that expects the mutex to be held. `Init` takes the lock, stores the folder and calls the helper. Each write path replaces its `!m_db` check with a small "open, or try to open now" check. That way the first write after the cause has passed brings the cache back. Retrying on a timer or from the thumbnail manager would be the alternative, but the write paths already hold the mutex and already handle failure, so opening lazily there is the simplest option. `SetThumb` also has an early `!m_db` test before it takes the lock, and that test has to go, or it would refuse the very write that should reopen the cache.

Readers are the delicate part. The header says they load `m_db` without `m_mutex`, so a reopen can now happen while a reader is looking at the pointer. The helper must therefore build everything on a local `sqlite3*`: create the table, prepare every statement, and only then publish the handle. I'll make `m_db` a `std::atomic<sqlite3*>` and store it with release ordering as the very last step, so a reader that sees a non-null handle also sees prepared statements. The table check and creation must run on the local handle too, so I'll split a static `createTables(sqlite3*)` out of `CreateTables`, which keeps its public form by forwarding `m_db`. When the table still cannot be had (an empty read-only file, or no room to create it), I just `sqlite3_close` the local handle. No statement has been prepared yet, so the full `close()` is no longer needed on that path, and `m_db` stays null for the next attempt.

`close()` must end the retrying for good, so it clears the stored folder. An empty folder makes the helper fail at once, and later writes then fail as before. It should also take the handle with an atomic exchange before closing it. I still need to check whether `close()` runs under `m_mutex` wherever it is called; `Init` calls it before taking the lock.

The damaged-file rule needs a second look. A full disk shows up as `SQLITE_IOERR`, because the write-ahead log's index cannot grow. That is not in the damaged set (`SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_CANTOPEN` on an existing file), so the file is left alone, which is right: it is healthy and only needs room. I'll say so in the comment next to the locked-file case. The header comments also need updating to describe the reopen behaviour and the fact that `close` stops it.

Tests should pin down several cases. With the cache file held exclusively by another connection, `Init` or the first writes fail, and after the holder commits and closes, a write succeeds and the row can be read back. After `close()`, a write does not reopen the cache. A closed cache still answers reads as missing rows. On the manager side, the thumbnails the cache refused are kept and are stored once the cache accepts writes again.